When the report wizard runs a second time in the same thread, group, summary and selection arrays and the content flag keep what the previous report put there. A new report then looks as if it had groups or content it lacks, and pages may be skipped. Each run should start clean.

Right now RunWizard clears PageControlEnd, rebuilds the page table and sets CurrentPage to 1. It never touches the per-report state: ReportHasContent and the arrays that follow the dialog's group tree, summaries and filtered-field list. Those are GroupSummaryCount, GroupSortKind, GroupSortValue, GroupSortField, GroupOthersLabel, the Summary arrays and the SelectValue arrays. The dialog itself is new on every run, with only the root group and no filtered fields. So leftovers from an earlier report no longer line up with anything. They can also keep the selection page from being offered, probably because ReportHasContent stays true. The test name says an empty report leaves these arrays alone, but that only hides the problem.

I reset them all in one place at the start of the run, before the try block. That way the import fills them from this report alone. Updating the import to overwrite each array instead would miss any it never touches for an empty report. The arrays have several element types, so I erase them in groups by type. The test runs a full report, then an empty one, and checks that the arrays are empty, that ReportHasContent is false, and that two Next clicks reach page 5. The header comment should also say what a run resets.